The CLI `apply` command writes values to the meter with no copy of what it held before. After a bad batch there is nothing to go back to. Save the meter's current values to a file before writing, and name that file in the journal. Also add a `diff` command.

Today `applyFile` imports the file and reads the meter's item list. It then builds a plan and hands it to `session.writeBatch`. Each write goes into the journal through `journalWrite`, but the values the meter held are kept only as per-entry old values, not as one file that could be re-applied. I want a backup written to a folder under the current directory from the records `readMeterList` already returns. If the folder cannot be prepared, the run fails with a file error before the meter is even asked for its list. If writing the backup fails, `backUp` reports it and returns false, so the batch never starts. A dry run, the no-backup option, or an empty plan skips the backup.

The backup's file name is kept in a member `m_backup` and set on every journal entry, so each write can be traced to the copy made before it. I am also adding a `diffFile` that the `diff` command dispatches to, which is why the header gets a second declaration. Tests should pin down the timestamped file name, the suffix added when that name already exists, values that cannot round-trip being left blank, and a blocked folder giving an error and no file name.